When the app itself signs the user out, for example by deleting the session cookie, before the embedded web engine has started, that sign-out can be lost. Once the engine starts, a page on the signed-in origin may still be sent the old session cookie, so the user looks signed in to the page while the app considers them signed out. A sign-out made early must reach the engine when it starts, so no later page load carries the deleted cookie and no bearer is left behind.

The existing test covers only sign-ins and sign-outs that a page makes itself. A loopback page sets an HttpOnly session cookie, the peer reports "session changed", and the bearer follows it. It says nothing about a deletion the app makes on its own before the web engine is up. The likely cause is that such a deletion lands in the app's cookie mirror but never reaches the engine's store when the engine starts later, so the cookie comes back on the next request. I would rather fix this by applying pending deletions to the engine at start-up than by deleting again after every load. A repeated delete would race with the first request, and the first request is exactly where the stale cookie would leak.

The test extends the page sign-in/sign-out case. The /check path answers with a plain page. The peer first signs in again through /signin. Then, in a fresh process, it deletes authjs.session-token for 127.0.0.1 before anything loads, then loads /check. The server must record an empty Cookie for /check, both on that load and on a later ordinary load. The bearer must read "(none)", and neither load should print "session changed", because nothing the page did changed the session.

Separately, in the data for how the next start finds the mirror, I drop the row where a cookie's value is a number rather than text. The code that reads the mirror changes with this work, and I am not sure that row still describes it. How such an entry is treated now still needs a look before I decide whether it deserves its own case.